The DSP benchmark tool times the filter, resampler, FM demodulator and band decomposer against liquid-dsp. It does not measure the down-converter from 2.4 Msps to a channel rate, or the 2049-tap fast FIR filter, which are two of the heaviest steps in the receive chain. We have no figures showing whether either one keeps up with, or beats, a comparable liquid setup. I want both measured and printed in the same table beside a fair liquid equivalent, and each one selectable by name on the command line, like the existing parts.

The bench takes an optional part name and checks it with wanted(). It runs benchFilter, benchResample, benchFmDemod and benchDecompose over the same input x. Each adds a row to a BenchTable that pairs our Msamples/s with a liquid figure. I will add benchDownConvert and benchFastFir in the same pattern, name them "downconvert" and "fastfir" in main, include dsp/downconvert.h and dsp/fastfir.h, and extend the usage comment at the top.

For the down-converter I want two realistic settings. At 2.4 Msps, a bandwidth of 24 kHz leads to the 75 kHz rate that a 48 kHz channel is resampled from, and 12 kHz leads to 37.5 kHz. I read the output rate from a probe CDownConvert and use it in the row name, along with the stage count. The timed body builds a fresh CDownConvert, sets the rate and a -300 kHz offset, and copies the input into a work buffer, because ProcessData works in place. It then feeds the signal in chunks of GetMaxInputLength(), or 262144 when that returns zero or less. The liquid side also builds its objects inside the timed body, so setup cost lands on both sides. It mixes with nco_crcf_mix_block_down at 300 kHz and then runs msresamp_crcf at ratio outRate/2.4 MHz with 80 dB stopband, fed in the same chunks. I still need to confirm that the sign conventions make both sides shift the same way. It does not matter for throughput, but the comparison should be honest. A single msresamp at the same ratio is the closest liquid counterpart to our decimate-by-2 chain. Matching it stage by stage with halfband objects would mean copying our internal design into the bench.

The last chunk is usually shorter than the others, and it may be shorter than a halfband stage's tap count. Until now DecBy2 returned n/2 for n < m_taps without producing real output, which would inflate the output count for that tail. The halfband change, which takes short blocks into the history and writes the outputs they complete, goes with this work. The bench then counts real samples in made and passes that to bench::keep.

For the fast FIR I set up a band of -6000 to 6000 Hz at 48 kHz with zero offset and time one ProcessData over all of kSamples. The output buffer gets an extra kBlock of room. liquid's fftfilt_cccf needs time-domain taps, but CFastFIR keeps its response in the frequency domain. So I run an inverse FFTW transform of Coefficients() over kFFTSize points to get h, then create fftfilt with kTaps taps and kBlock block length. That response is probably scaled by N, since FFTW does not normalise, but the scale has no effect on speed. fftfilt only accepts whole blocks, so the liquid loop stops at the last full block of 2048. That leaves a negligible mismatch in sample count.

I considered writing the taps out directly instead of recovering them. Using the design's own coefficients keeps both filters identical, even if CFastFIR's window or length changes later.

This is a benchmark, not a test. I should check that each name runs on its own, that no name runs them all, and that made comes out close to kSamples times the ratio. The correctness of chunked down-conversion belongs in the test driver's downconvert command, which replays uneven chunk lists. It should pin down that the output rate, the maximum input length and the per-stage tap counts are reported. It should also pin down that splitting the input into blocks shorter than a stage produces the same output as one large call.